Three tests in the class-file test suite build a writer whose sink appends into a string, and each repeats the same inline lambda-and-constructor setup, which is six lines per copy. The duplication makes the tests noisier than they need to be, and any change to how a test writer captures output has to be made in every copy. Each test should get such a writer in one short call, with the same behaviour it has today.

Right now writerLines, writerRefusals and readsWhatItWrites each construct a ClassFileWriter inline. They pass a lambda that captures a local std::string by reference, appends each std::string_view to it and returns true, along with the protect flag. writerLines builds it inside a loop over protect false and true. The other two take protect from QFETCH. The copies are identical, so I'll move this into one helper near the other file-local helpers such as scout(): writerInto(out, protect) returns the writer by value. It is the same tidy-up the CLI test gets, where its private Run/run helper is replaced by a shared runCli/CliRun.

The one thing to get right is lifetime. The lambda captures out by reference. The caller's string has to be a reference parameter that outlives the writer, and in every call site it does, because each test declares std::string out just before the writer. Returning by value depends on ClassFileWriter being movable or on the copy being elided. With C++17 guaranteed elision, the prvalue return and the copy-initialisation at the call site are both fine. I'll leave it as a helper and not add a test fixture member, because writerLines needs a fresh string on each loop pass. No new test is needed. The existing expectations on out already check that the helper sends every byte to the string, with and without protect.